Binding text and blob values to a statement goes through a process-wide table, guarded by a lock, that keeps long values alive until SQLite releases them, while short values are still copied by SQLite. Bound text and blobs should never be copied by SQLite, and should stay valid for as long as the statement may read them: after the caller's values are gone, across moves, and between runs of a prepared statement.

Today `Database::bind` copies values under 4096 bytes with SQLITE_TRANSIENT. Longer values go into a global `unordered_multimap` keyed by their data address, protected by a `QMutex`. `releaseKept` is passed as the SQLite destructor and erases one entry per call. It has to be global because SQLite's destructor receives only the pointer and no context. That means every long bind takes a process-wide lock, the map is looked up by address, and short values still cost a copy. I'd rather have each statement wrapper own what it bound. I'll give `bind` a `BoundValues &kept` container that it clears first, then append each value to it: blobs directly, text converted to UTF-8 once. Then I bind with SQLITE_STATIC. QByteArray moves keep their data pointer, so growing the container doesn't invalidate bytes that are already bound. The global map, the mutex and the size threshold all go away.

The ownership rules have to hold in a few places. `PreparedStatement`'s move constructor and move assignment must carry `m_bound`. `execute` already resets and clears bindings before calling bind, so dropping the old values at that point is fine. Query probably needs the same member, and its move handling needs the same care. The header must declare the `BoundValues` type. A test should bind short and long text and blobs to a Query, move it out of the scope where it was made, and check the values still read back. It should also run a prepared insert twice with long text and check both rows come back intact.